When morvexa-cli rejects its arguments, the second line of the error always says "Try 'morvexa-cli --help' for more information.", even when the mistake was in a command's options. Someone who mistypes --widht under picture is sent to the program-wide help instead of the picture command's own help, which is where that option is documented. The hint should name the help of the command whose arguments were wrong: 'morvexa-cli picture --help' or 'morvexa-cli text --help'. The general help should stay for an unknown or missing command. The exit status stays 2.

Today every usage error prints the reason on the first line of standard error and then a fixed hint pointing at 'morvexa-cli --help', and exits with status 2. The test MistakesGetTheNearestNameAndAHint checks this with pairs of arguments and expected first line, then compares the rest of stderr with that one fixed hint. The HelpAndVersion test does the same for "picture --bogus". The cause is probably that the hint is written in one place after any parse failure, with no idea which command was being parsed when it failed.

What I want is for the hint to follow the command. Once the command word is recognised as picture or text, any later failure should send the user to that command's help. That covers an unknown option, a value that is not a number, an option that belongs to the other command, options that conflict, a missing operand, and a stray argument. When there is no command yet, the hint should stay the program-wide one. That is the case for an unknown command like "pictrue", an option given before any command, or no arguments at all. I plan to have the parser record the command it settled on, if any, and build the hint from that when it reports the error. I don't want to format the hint inside each error site. That would scatter the same string through the code and make it easy to miss one.

There are edge cases to think through. "--widht" given first, with no command, must give "a command is needed first: text or picture" with the general hint. It must not guess picture from the option's spelling. An empty command line gives "a command is needed: text or picture", again with the general hint. "picture --fg=#" is a command-scoped error even though --fg belongs to text. The user is inside picture, so picture's help is still the right pointer. The range message for --width ("is not a whole number from 0 to 1048576") and the conflict of --ramp and --shapes should carry the picture hint too. I need to check that the path reporting a missing FILE or TEXT goes through the same reporting step, so it gets the command's hint as well.

The table test needs a third column. One option is a std::tuple, but a small struct with named fields args, message and hint reads better. Holding the hint as a const reference to three local strings (program, picture, text) keeps the rows short. The loop then compares the tail of stderr with c.hint instead of a literal. I'll also add rows for the cases above that the table lacks: the missing command, an option before the command, the bad number, --fg under picture, the --ramp and --shapes conflict, the missing operands, and a misspelt --scale under text. That way each kind of error is covered under at least one command.

HelpAndVersion has its own expectation of the whole stderr for "picture --bogus", so it must change to the picture hint in the same step. Otherwise it fails. The window program's argument parsing is separate and has its own "unrecognized option" messages. Its tests are changing alongside this, but its hints are not part of this work.

The tests should pin down three things: status 2 in every case, the exact first line, and exactly one hint line chosen by the command that was reached. The point is that a wrong command or no command never yields a command-specific hint, and that a recognised command always does.